When the batch field form opens, "立刻发布" is already chosen. A seller who only changes a quantity therefore also puts every record on sale and overwrites its list time. Goods kept in the stock end up listed without the seller asking. Opening the form should choose no listing, so each record keeps its own listing unless the seller picks one.

Today `BatchFormValues::listing` defaults to `BatchListing::kNow`, and the comment says "立刻发布" is checked when the form opens. Any apply writes the listing fields of every record: `approve_status` becomes onsale and `list_time` becomes the current time, even when only `num` was filled. The enum already has `kNone`, so the fix is to make that the default rather than add a separate "listing touched" flag. With `kNone` the apply step should probably skip the listing fields the same way an empty text is skipped. That needs checking in the apply code. I also need to check that the dialog shows no radio checked when `listing` is `kNone`.

Tests should pin down that a quantity-only apply leaves instock records in the stock with their own `list_time`, and that it counts one field fewer per record. They should also cover each listing choice, with `kNone` and the opening default both writing nothing.